The header comment on the registry settings functions (ReadRegistryText, WriteRegistryText) only says each call reads or writes registry.ini afresh. It says nothing about a missing key being created, or what happens when the configuration folder cannot be written. Callers need those behaviours documented so they can rely on them.

The comment today describes the store as the section [SOFTWARE\DODOVODIZU] in registry.ini, read or written afresh on every call with nothing cached. It is silent on failure. A caller cannot tell from it whether the key is created when missing, or what a read returns when the folder is unwritable. I want the comment to state the contract. Each call opens the key, creating it if it is missing. If the key cannot be opened or written, the call warns once with "注册表打开错误". A read then returns empty text, and a write writes nothing.

I am only changing the comment. The declarations keep their signatures. I still need to check the implementation in the source file: it should create the key, warn only once per call, and return empty text on failure. Any tests should cover that too. A useful test would point the configuration folder at a read-only directory. It would then check that a read gives empty text with exactly one warning, and that a write leaves the file unchanged.